The TIFF reader follows the chain of linked image directories with no fixed bound, so a malformed or hostile file with a very long chain can make it read far more than any real image needs. Reading should stop at a fixed number of chained directories, while the ones within that number still read normally.

As I understand the reader, it probably follows each directory's next-directory pointer until it reaches a zero offset, and records every directory it finds under its index. Real files have one or two images, so a long chain is almost certainly damage or abuse. I could instead detect cycles by keeping a set of visited offsets. That catches loops, but a long chain with no loop, each link pointing to a new spot, would still get through. A plain cap on the number of directories handles both cases with one counter. I'll expose it as `CExifFile::kMaxChainDirectories` so the tests can refer to the same number the reader uses.

The test builds chains with `TiffBuilder`, linking plain directories with `SetNext`. It uses exactly the limit and then one more. In both cases index `kMaxChainDirectories - 1` must still show its single Make entry, and index `kMaxChainDirectories` must show nothing. That fixes the boundary as "the first N directories are read" with no off-by-one. It also shows that the surplus directory is dropped rather than partly read.